When a library index record has a bad library number or position, the skip note quotes the offending field exactly as it appears in the file. A long or garbled field produces an unwieldy note. Quoted text in these notes should stay short and readable, matching how the other file parsers quote bad fields.

In parse_library_index, each record's number and position fields go through whole_number_in with bounds 0 to library_count_max - 1. If either fails, the record is skipped and a note is pushed that embeds std::string(number_text) or std::string(position_text). That copies the raw bytes, however many there are. A wrong file, or a line with no separators, can put an entire line into one note. The bytes may also be code page 1252 rather than the UTF-8 used for text in memory. I'll quote the field through excerpt, the helper the price table parser is being switched to, so every parser reports bad fields the same way. That beats trimming here by hand. The surrounding wording, the range text, the "record skipped" suffix and the std::to_string(*number) in the position note stay as they are.

I need to confirm that excerpt is declared where this file can reach it, and check exactly what it does to long and non-ASCII input. My guess is that it shortens the text and probably makes it displayable, but I'm only inferring that. A test should feed a record with a very long non-numeric library number and check that the note stays bounded and still ends with "; record skipped". A second test should cover a position field containing a byte at 0x80 or above. A short bad value like "abc" should still appear intact in the note.